The analytics page's sender, recipient and recharge lists build a full widget tree for every row. A report with many rows makes the page slow to build and heavy to redraw. Tests also have no simple way to read what a row shows.

The lists should stay cheap however many rows the report has. They should still show their empty text when there is nothing to list. Tests should be able to ask how many rows a list panel has and read a row's text the way a screen reader would.

Today each list panel is a RowList holding a stacked layout with an empty view and a QVBoxLayout. On every render, reset() deletes the old row widgets, and helpers like senderRow build nested layouts, labels and rule widgets for each entry. That cost grows with the row count.

I'll replace the layout with a PaintedList of fixed row height, driven by setRows(count, fractions). The count is clamped to INT_MAX, since the list takes an int. The empty view shows exactly when the count is zero. Building the three panels moves into senderList(), recipientList() and rechargeList() so each can wire up its painted list.

For tests, I'll add listRowCount(name) and listRowText(name, row) on the page, keyed by "senders", "recipients" and "recharges". They should return what a row reads as under accessibility, not widget internals. A test should pin down several things:
- the row count for a large report
- the empty text showing when the count is zero
- the text of a chosen row
- an out-of-range row index

The page's loads change in the same pass, matching the dashboard. Today runLoad, loadAnalytics and loadDelivery are static coroutines taking a QPointer, and the page tracks asked/applied integers by hand. I'll make them member coroutines and replace the integer pairs with LoadsInOrder from screens/page_work.h. The ordering rule must stay the same: an answer older than the one already applied is dropped, but an older load that answers first still draws.

I need to check that page_work.h guards a member coroutine against the page being destroyed mid-load, since the QPointer guard goes away. The logging category also goes from the source, so any remaining lcAnalytics uses need a look.